Today the codec data path reads details of the entry it is moving from the shared file header record on the operation. It reads that record for three things: the "continues in next volume" flag, which decides whether packed bytes are checksummed; the unpacked size shown in progress; and whether a pull decoder uses the current method. When two entries are in flight in one operation, for example while repacking a solid archive, they overwrite each other's facts. Each data path should instead know its own entry's facts, so checksums, progress and decoding stay correct per entry.

Right now CodecIO reaches into Op.CurrentFileHeader in three places. In ReadPacked, the Flags bit FLAG_CONTINUES_IN_NEXT_VOLUME decides whether PackedChecksum gets updated with the bytes just read. In WriteUnpacked, UnpSize is the total for ShowProgress. In PullFromDecoder, UnpVer > 15 tells the decoder whether it is the current method. All three assume the operation's current header belongs to the entry this CodecIO is moving. That breaks as soon as a second CodecIO is active, or when the caller updates the header for some other reason between reads.

I'll give CodecIO a small value of its own holding exactly those three facts, set per entry through a setter. For a split entry it is set again for each part, since the continuation flag differs between parts. I'll also add a helper that derives the facts from a FileHeaderRecord, so callers that have a header convert it in one place. The "above 15" rule then lives in a named constant rather than a bare literal. I considered passing a pointer to the header instead. That still shares a mutable record and still ties CodecIO to the header layout. Plain copied facts make the independence explicit.

One edge case is a CodecIO that is never given its entry. The defaults are not-continuing, older format and zero size, so nothing is checksummed and progress runs against zero. Callers in the extract and repack paths probably need a look to make sure they set the entry before each part; after a volume switch the new part's facts have to be pushed again. PackedRemaining appears unused and can go.

Tests should stop writing Op.CurrentFileHeader and set the entry on the CodecIO instead. The key test interleaves two CodecIOs on one Op, one split and one whole. The split reader reads 2 bytes, then the whole reader reads everything, then the split reader finishes. The checksum must cover all four bytes for the split reader and stay at CRC32_START for the whole one. The volume-switch test should read headers from the archive itself rather than from the operation.